Several source and test files have long lines that run past the project's column limit. Some files also have includes that are out of alphabetical order, for example the barcode header sitting among the store headers. Formatting is uneven across files. These files should be brought in line with the project's clang-format style so the formatter check passes and future changes stay readable. Behaviour must not change.

This is a formatting pass, not a behaviour change. In this test helper, makeFormat builds a 500-box format. Only the first of two ExecuteSql calls goes past the column limit. The first is the whole-format row insert, where the SQL literal ends in an empty Mem string. The second is the per-box insert with its long bound-value list. When a call's arguments don't fit, clang-format breaks right after the open paren and indents the arguments as a block, so I do the same here. In the first insert, I split the SQL literal at the trailing empty string into adjacent literals. The compiler concatenates them, so the statement text stays byte-identical. I only need to check that no space is lost at the split point. The bound values, their order, and the 500-iteration loop with its kind/x/y arithmetic stay as they are.

The same reflow applies elsewhere, in the same style. I rewrap the grid field and caption lists. I break long calls and signatures. I expand one-line helper bodies. I move the barcode include into alphabetical order. I should run the formatter over the whole tree rather than hand-edit, and then confirm it reports nothing. No new test is needed. The existing suite, including the test that uses this helper, should pass unchanged, which shows the SQL and data are the same.